velk-pack has no way to print its usage or its version on request. Passing --help or --version today gets treated as an ordinary argument and fails parsing. The fix should print the usage text or a "velk-pack VERSION" line and exit successfully, from any position on the command line, doing nothing else. The usage text should also document --seed and --level, which it currently leaves out.

Right now main goes straight to parseArguments and then pack. Anything parseArguments does not recognise makes it return false, and main then returns kExitUsage, and --help and --version are probably in that category. The unpack and inspect tools are getting the same two flags. Inspect folds them into its option parser through help/showVersion fields. I'd rather scan argv before parsing at all, in a small helper that main calls first. That way the answer doesn't depend on the required positional arguments being present, and other options can't reject the command line first.

The first of the two flags found wins: --help fputs kUsage to stdout, --version prints "velk-pack " VELK_VERSION. Both return kExitOk. One edge case: the scan ignores "--", so a file literally named --help would be answered instead of packed. I accept that. VELK_VERSION has to be defined for this target, which is worth checking in the build. kUsage also gets lines for --seed, --level and the two new flags. Tests should pin down exit status 0, exact stdout for each flag alone and mixed with other arguments, and that no output file is written.